Converting a subtitle time text such as "01:10:34,567" to milliseconds is on the hot path: it runs for every start and end time read, and for any time that needs normalising. The current per-character version is correct but slower than it needs to be. I want it faster on x86 builds, with exactly the same results as today. Any non-digit character counts as zero, short texts are padded, and other builds keep working unchanged.

TimeTextToMs first makes sure it has 12 characters to read, padding short input with blanks. It then maps each position through a small lambda that turns '0'..'9' into 0..9 and anything else into 0, and sums the positions with their place values: hours from 0 and 1, minutes from 3 and 4, seconds from 6 and 7, milliseconds from 9, 10 and 11. That is nine separate compare-and-multiply steps, and the separators at 2, 5 and 8 contribute nothing.

Under __SSE2__ I will load characters 0–7 and 4–11 as two vectors of eight 16-bit lanes. I subtract '0' from every lane and zero any lane that is above 9 or below 0 when read as a signed value. A character below '0' wraps negative, and so does anything from U+8030 up, so fullwidth digits like U+FF11 are rejected. Something like U+00B9 lands above 9. The rejected lanes count as zero, just as the scalar version does. Then _mm_madd_epi16 with weight vectors forms the pairwise sums: hh, 10·m1, m2 and ss from the first load, and 100·f1 and 10·f2+f3 from the second. A few scalar multiplies finish the job. The second load overlaps the first so that both stay within the 12 characters the padding guarantees. The products are tiny, so the 16-bit inputs and 32-bit sums have plenty of room. The scalar code stays in place under #else for other targets.

The test should pin down the edges of the digit check. It needs characters just below and above the digit range ('/' and ':'), a fullwidth one, and a superscript one, scattered across hours, minutes, seconds and fraction. The text "0\uFF11:/0:3:,45\u00B9" must give 30'450. The existing cases, such as short texts and letters in the text, still have to pass.